The voice catalogue accepts any line that looks roughly right, so a voice whose alias, language or variant eSpeak cannot take still shows up as usable. Examples are fields that are too long, contain a path, a quote, a dot in the language, non-ASCII letters, or have an extra fourth field. Speaking with such a voice then fails later. Such lines should be left out when the catalogue is read, and the user should be told which lines they were. Separately, callers need a way to find the first voice listed for a given language, so that dictionary fields can be spoken in their own language.

The catalogue already loads a voices file and exposes count, alias, currentIndex, setCurrentIndex, current and errorString. The missing-file test covers the failure path. What it does not do is judge the fields themselves. As far as I can tell, a line with three whitespace-separated fields becomes a voice whatever the fields contain. Whatever the engine later builds from alias, language and variant can then be something eSpeak refuses or misreads. The speech engine tests now expect unusable voices to be reported, and the word lookup wants a voice per field language. Both need the catalogue to be the place where bad entries stop and where a language can be looked up.

I could check the fields at speaking time, but then a broken entry sits in the list the user picks from and only fails when used. I could also refuse the whole file on one bad line, but that throws away good voices because of a typo. I prefer to skip the offending line and keep its 1-based line number in rejectedLines. errorString is filled in so the user hears about it, and load still returns true because the rest of the file is usable.

The limits I want pinned down are these. A field of 32 characters passes, and 33 fails for language and alias. A 60-character variant fails. The allowed characters are ASCII letters, digits, dash, underscore and plus, so "en-us" and "m_1+x" pass. The alias keeps its dots, since every alias looks like "lgx.zz.b", but a dot in the language is refused. A slash as in "mb/mb-de1", a trailing quote, and an umlaut in the variant are all refused. A fourth field makes the line invalid rather than being ignored. Each data row sits behind a good first line. That way the test can assert that count is 2 or 1, that rejectedLines is empty or holds only line 2, that errorString is empty exactly when nothing was refused, and that alias(0) is still the good voice.

For the language lookup, file order decides. Asking for "en" must return the "en-us" voice listed before the plain "en" one, so a base language matches its regional forms at the dash. A bare prefix like "e" must not match "el" or "en". The comparison ignores case, so "EN" works. A language with no voice, and an empty language, give nothing. The lookup must not depend on the current selection. With the current index set to the last voice, asking for "de" still returns the first German voice, not the current one. Returning an optional lets the test compare the alias or an empty string in one line.

To write these catalogues I need a small helper that puts the given bytes into a voices file inside a QTemporaryDir. It returns an empty path if the file cannot be written fully, and the validation test asserts on that before loading. The lookup test writes its five-voice file the same way.

Outside this test, the catalogue's loader and its header gain the validation, rejectedLines and the lookup. The speech engine and the word lookup probably need to use them, which the other tests suggest. I still need to look at how the engine builds the voice name it hands to eSpeak before relying on that.